A tap on the dimmed backdrop behind the options card is not reliably recognised: the press is not taken by the backdrop, so the matching release never comes back to it and the tap is lost. Tapping the dimmed area should register as a tap. Tests also need a way to tell whether the card is still animating before they act.

DimmerView only overrides paintEvent, so it inherits QWidget's default mouse handling, which ignores a press. Qt then passes the press on to the parent, and whichever widget accepts the press becomes the grabber that receives the release. So the dimmer never sees the release of its own press, and whatever notices a tap on it (probably a release-based check that still needs a look) never fires. The smallest fix is to have DimmerView accept both press and release. The widget then keeps the grab, the release returns to it, and a tap is seen. I am adding no tap logic here, and I am writing a comment so nobody removes the overrides as no-ops. One edge case: while the dimmer is visible, presses on it no longer pass on to its parent. Whether the host gets clicks once the menu is gone still needs a look.

A new test needs to wait until the card stops animating before it taps or checks the layout. Right now eventFilter tests m_animation's running state inline when it handles a resize. I am moving that check into a public isCardMoving() accessor on the controller and having eventFilter call it, so the resize behaviour stays the same. Tests should pin down that a press and release on the dimmer count as a tap, and that waiting on isCardMoving() becoming false leaves the card at its resting top.